Today the robot's log masks only the sign-in password. Other received texts still put passwords into the log file and the log signal in plain text: a password change, the user list written back, and the e-mail account settings. Every password in a received text should be masked, while all other fields stay readable, whether the text is taken, refused or malformed.

Today `textReceived` logs a masked form of a text only when it starts with 'U'. Everything else goes to the log unchanged, so the old and new password in "P:user:old:new", each "name:password:rights" entry in the '#' user list, and the Password= field of EMAILSETTINGBACK all show in clear. I want one function that decides what a received text looks like in the log. The 'U' case keeps going through `maskedSignIn`. For 'P:', everything after the user field becomes two masks. For '#', I split on '%' and mask each entry between its first and its last colon, because a password may itself contain colons. Rights never hold a colon, and that is what makes this split correct. For the e-mail text, a regex replaces whatever follows %Password= up to the next '%'.

This test file's masking test covers only the sign-in today. I want to broaden it and rename it. It needs rows for a password change, a user list that includes a password with a colon in it, and an e-mail account text. For each row it should check that the password is absent from the file and from the signal, and that the logged text has exactly the masked form.